When the programme grid opens from an address without a time, it is supposed to scroll so that the present moment sits just right of the channel column. It does not reliably do that. The opening marker is a box about as wide as the view, and an engine does not scroll at all when that box is already partly in view. So the programme on air can end up off screen, or the day's start stays visible when it should have scrolled away. The grid should open at the present moment whenever the engine scrolls. Early in the day, when that moment already fits in the first view, the grid should stay at its start.

Today `openingPlace` writes an autofocused span with a `left` of the opening time less 11em. `gridStyle` sizes it to the view's width less 3em. The idea was that focus scrolls this view-wide box into the middle of the view, which would line the time up right of the channel column. But the engine scrolls only elements that are out of view; one already partly in view is left alone. A box this wide, starting 11em before the time, probably overlaps the first view for a good part of the morning. Then no scroll happens, and the present moment can sit further right than intended. What matters is the box's reach, not its alignment.

So I make the focus target a single pixel and move it half a view to the right of the opening time, less 12.5em. When the engine centres that point, the view's left edge falls just before the time, less the channel column's width, and the time lines up right of the column as before. Being one pixel, the target is either in view or not, with no partial case. When the point lies inside the first view already, which happens early in the day, the grid simply stays at its start. That is acceptable and I describe it in the comment. The `.opening` container keeps `overflow-x:clip`, so a target pushed half a view right still adds no width to the grid.

The tests need adjusting to match. The engine scrolls once the page is drawn, a moment after it is read, so a single read right after opening can be too early. The check should poll quietly and warn only on the last try. The rule that the day's start has scrolled away must also begin at a later hour, because an early present moment now leaves the grid unscrolled. In the opening test that hour is 7.